The main window has no way to manage where the diary file lives. Users cannot move it, start a new one, use an existing file, open or export it, or take over an earlier diary. Tests also cannot drive any of this, because the file choosers and alerts are real dialogs that block.

Right now the MainWindow header only holds the session, the UI and the search popover. Nothing owns the storage actions or the choosers they would open. I'm adding a storage sheet as a window-modal dialog that the window creates and wires up: actionStorage, actionOpenDiaryFile and actionExportAsText go to it, and its diaryChanged and removeEmptyEntriesRequested signals come back to showSelectedDay and removeEmptyEntries. I'll forward-declare the sheet and keep a raw pointer to it, since Qt parenting owns it, just as with the search popover.

The choosers and alerts sit behind a Dialogs interface that the window owns through a unique_ptr. By default it's QtDialogs. A public setDialogs lets a test put in an answering implementation. The catch is that the sheet was built with the old pointer, so setDialogs must also hand the new pointer to the sheet. Otherwise the sheet would be left pointing at the QtDialogs object the unique_ptr just destroyed. A test should open the sheet with Ctrl+Shift+L, answer a move, and check the file, the preferences and the editor text on disk.